N-gram lists, cluster lists and keyword lists sort their rows alphabetically with one fixed collation. They ignore the collation the workspace is set to use, so alphabetical order in these windows can disagree with the rest of the application. They should all follow the workspace's chosen collation.

Today BuildClusters fills an NGramList by calling Start with only the source and options. The list's sortKey then appends text::collationKey of the n-gram text in the source encoding, a free function that knows nothing about the user's collation settings. The workspace already exposes a Collator. The fix is to make the list hold a pointer to the Collator that Start receives and to take the key from collator_->Key. Both BuildClusters and NGramList::Build, through NGramBuilder, take the collator and pass it down. I pass it in explicitly rather than having the list look up a global setting, because the builders run on the worker thread. The worker lambdas capture the collator by reference from workspace.Collator(). That only works if the workspace collator outlives the list and the job, which I note in the header.

Every later Sort uses the collator from the last Start. The pointer starts as nullptr, so sorting a list that was never started would crash, and that path still needs a look. Keyword building and LoadReference need the same parameter threaded through. A test should build clusters under two collators that order accented or case-differing words differently and check the alphabetical order under each.